Remembered settings are read as raw strings, so every caller compares against spellings like "True" or "1" by hand. This makes the same setting read differently in different places. The file-naming code and the naming dialog should each read these choices as typed values, so a mistyped or mismatched stored spelling can no longer change how files get named.

Today AttributeName decides the attribute order through a lambda. The lambda checks getSetting(key) == "True" for the UseJobName, UseJobNumber and UseUserName choices. BuildPcFileName tests FullName against the string "1". The settings layer is moving to typed keys. Choices such as the Use* flags become truth keys whose getSetting yields an optional bool. FullName yields an optional int, and name keys are text. So this file has to stop comparing strings. The lambda takes a TruthKey and uses value_or(false). The FullName test compares the optional against 1. That comparison is false for an unset value and for 0 or 2, which matches the old "1"-only check.

One edge case needs a comment. An unset choice counts as not made here. The naming dialog, frmFormat::Form_Load, instead defaults the radio buttons with value_or(true). I keep that difference rather than unify the defaults, because changing it would change which names get built for unset settings. I note the difference on both sides. Tests should pin these cases: unset Use* leaves the default F-first order, a stored true reorders, and FullName counts only when it is 1.